Typed value entries are accepted too loosely. When a value is given as text, only its leading number is read. "42.5abc" is stored as 42.5, and text with no number quietly keeps the current value. Entries such as "0x10", "1,5", "nan" or "1e999" are not reliably refused, and a NaN that reaches the clamp has no defined result. The whole text should have to be a finite number, or exactly one character for character fields. Anything else should be refused with a message that names the field and quotes the text, and nothing should be stored. A NaN should end up inside the field's limits.

Right now StringToVal parses numeric records with ParseDouble on a copy of the text, starting from record.value. Whatever prefix parses is used and the rest is ignored. Text with no number leaves the starting value, which is then clamped. For CHR records it takes the first character's signed 8-bit code, and 0 for empty text, so "AB" counts as 'A'. Nothing tells the caller that the text was bad. InRangeVal compares with > and <. Both comparisons are false for NaN, so a NaN comes back out of the clamp unchanged.

I want a parser that can say no. ParseTypedValue will take the record, the text and a field label, and return a bool with an error message. For CHR it needs exactly one character, and the error says it "is not one character". Everything else goes to the strict reader in strict_number.h, and the result is clamped. I am not tightening ParseDouble itself, because other code probably relies on its prefix behaviour, which still needs a look. StringToVal stays as the wrapper for callers that have nowhere to put a message. When the text is refused it returns the current value, clamped for numeric records and raw for CHR, so a bad entry changes nothing. In InRangeVal, NaN is mapped to 0 before clamping, matching what the encoder stores, so it lands inside the limits.

Edge cases: empty and all-blank text, hex, comma decimals, two numbers separated by a space, nan and inf in either case and with a sign, and overflow such as 1e999 are all refused. Surrounding spaces around a valid number are allowed, so " 12.5 " parses. I am assuming the strict reader trims them; the test will confirm it. Values above maxValue still clamp, so 5000 with a limit of 1000 gives 1000. The CLI probably needs to switch to ParseTypedValue wherever it wants to report errors. That is separate from the loader messages it now prints.

The tests should fix these behaviours. A refused text must leave the output variable untouched, and the error must start with the field label followed by `: "`. The existing ValueText case changes: "  42.5 " gives 42.5, while "42.5abc" now gives the current value of 12. For CHR, "A" gives 65, and both "AB" and empty text are refused. A separate test checks that InRangeVal of NaN, with limits 10 to 20, returns 10.